The goods search window's right-click menu passes the clicked row's firm, brand and goods to other windows (detail windows and a new purchase order) through shared global variables. The order query window and the order window's goods picker also write those same variables, so whatever window last wrote them decides what a detail window or new order sees, not the row the user actually clicked. I want each menu action to open its window for exactly the row that was right-clicked. A new purchase order should start with that row's firm as its supplier, and should not be affected by other open windows.

Right now `ListView1_MouseUp` in the search window stores the row on a right-click with the menu online. It writes the firm name from column 4, the firm id from column 6, the brand id from column 7 and the goods id from the row key into `Handover::SelectedFirmName`, `SelectedFirmId`, `SelectedBrandId` and `SelectedGoodsId`. `showDetails` then only calls `Forms::load(window)`, so each detail window has to read those globals on its own. `mnuGOHU_JH_Click` zeroes `Handover::CurrentOrderId` and shows `FrmGOHU_JH`, which picks up the supplier from the same globals in its `Form_Load`. Other writers share these variables. `FrmQueryOrders::selectOrder` and `ListView2_MouseDown` overwrite the firm, and `OrderWindow::pickGoods` and its own right-click overwrite the firm and the goods id. Nothing ties what gets read to the row that was clicked.

My plan is to keep what the right-click takes inside the search window itself. I'll add a small per-window struct with a firm (id plus name), a brand id and a goods id, exposed read-only through `handedOver()` so tests can check it. Each menu action then passes the id it needs directly. Product details get the goods id, brand details the brand id, and firm details the firm id, all through a detail-window opener that takes the record id. The new-order action hands the firm to a helper that opens `FrmGOHU_JH` with order id 0 and that supplier. On the order window side, `OrderWindow::open` now takes the partner alongside the order id through `opening_`, and `Form_Load` reads `partner_` in place of the globals. I considered setting the globals just before each open, but that still leaves them readable and writable by every other form, so passing the values through the open calls is the cleaner cut.

The `base/handover.h` include goes away here, along with the same use in the order window and the order query window. Those files have to move to their own members in the same step: `orderPartner_`/`selectedPartner_` in the query window, and `menuGoodsId_` and `partner_` in the order window. Once they do, no file I'm touching here still reads or writes the shared variables. I'll also update the comment on `handoverId`, since it now produces a portal id clamped to a 32-bit range rather than a global hand-over value. It still yields 0 when a cell holds no leading number.

A few edge cases need care. A left click must take nothing, so the struct stays default. A right-click on empty space hits no row and returns early, so the previous values must stay as they were. Failing to load a window must not leave a partner behind for the next window, which is why `open` resets `opening_` afterwards. It's also worth checking how `open` behaves when the order window is already open, because it returns the existing form without applying the new partner.

The test should pin down several things. A left click leaves `handedOver()` at its default. A right-click fills the firm name and id, the brand id and the goods id from the row's columns and key, with a positive firm id, and shows the menu. A click on empty space keeps those values unchanged. Triggering the new-order item opens an order with id 0 whose supplier field carries the row's firm name and id.